When the user changes the date format while the sky chart is the active window, the status bar's date pane keeps showing the old format. The Mars and Moon windows already update at once when the dialog closes. The sky chart's picture does not depend on the format, so nothing prompts the pane to refresh. The new format should appear in the status bar straight away there too, with no time step or window switch needed.

The existing test covers the Mars window's status pane and the Moon window's lists. It picks day/month/year through a helper that always checks radio 2 in DateFormatDialog, sends ID_DATE_SETTING, and expects "Date: 15/01/2024" right after processEvents. The sky chart is never tested. Its picture does not change with the format, so the refresh that the other views get is probably tied to their own redraw or update path. The sky view then never asks for pane 7 to be rewritten. The fix probably belongs where the settings change is broadcast: the frame or the sky view should refresh the date pane on a format change even when nothing on the chart needs redrawing. I need to check how the Mars view passes the new format through before I choose the hook.

To test this I need a second format, because choosing day/month/year again would change nothing visible. So I generalise the helper to take the radio index, with 2 meaning day/month/year and 3 meaning month/day/year, and rename it to chooseDateFormat. The existing call passes 2.

The extended test opens the sky chart with ID_OPEN_SKY. It first checks that the pane still reads "Date: 15/01/2024", so opening the chart does not reset the format. It then chooses format 3 and expects "Date: 01/15/2024" after processEvents alone, with no time step. That pins the behaviour down: a format change reaches the status bar at once while the chart is active, even though the chart itself stays the same.